The list-building code sits in a namespace called listgen, while what it does is making the word lists. It also uses lexicon types such as Utf8, FormTags and GameWord without qualifying them. The wanted outcome is a namespace named for its job, listmaking, with every use of lexicon code spelled with its namespace. That way each name is clear about which library it comes from.

Today the affix-rules file and its neighbours open namespace listgen. Inside it they call Utf8::decode, Utf8::encode, Utf8::append, FormTags::of and GameWord::fold with no namespace prefix. I am probably getting those names through some using-declaration or an old placement of lexicon code that I need to track down. I want the module to be called listmaking. I also want every lexicon dependency written as lexicon::Utf8, lexicon::FormTags and lexicon::GameWord, so nothing depends on lookup reaching into another namespace. Another option is a using-directive for lexicon at the top of each file. That would keep lines short, but it hides where names come from, and it is what I am trying to stop. Qualifying in place is more explicit.

This is a pure rename, so behaviour must not move. affixText still maps "0" to an empty affix. flagsOf still decodes characters flags the same way. Some calls in the expander get longer and need rewrapping. The closing namespace comments must match the new name. The other listmaking files all need the same change: the import report, the expander, the condition parser and the line checker. Headers, tests and callers that still say listgen::AffixRules or similar still need a look. The existing tests, updated only for the new namespace, should keep passing.